A library that still needs its figures computed (because it is unchecked or has an older version) makes the start wait for the full busy timeout whenever another program is writing it, and then the open fails. The start should go on quickly while the library is held, and the figures should be computed at a later start.

Today, Open calls ComputeAllFigures when the library is unchecked or when Version is below Known. It does this under the busy timeout the caller passed in. If another TARVEX or any other program holds a write transaction, that computation waits the whole timeout. Then the EStore escapes and the open fails, so recording cannot start at all. Nothing about the figures is so urgent that it should block the start. I will drop the timeout to at most a short FiguresWait of 100 ms around the computation. I will catch only errors whose Busy() is true, and in that case clear FFiguresTrusted so the figures are not taken as sound. Afterwards I restore BusyTimeout. Any other error is rethrown as before. Clamping with std::min keeps a caller's even shorter timeout intact.

I need to check that closing with untrusted figures leaves the library marked as still needing the computation, so the next start tries again. The kill test should hold the library with BEGIN IMMEDIATE every third round, from before the start until the next program has resumed. It should then check that no shown shot is lost and that there is one series with no copies.